In the flowchart editor, the page tabs don't show which page (main program or a subroutine) is on screen. The learner should see at a glance which tab's page they are editing. The virtual-lamp button should also sit in the same place in every editor.

Right now the flowchart editor's tabs are only shown or hidden according to SubroutineCount. Nothing marks the page named by CurrentPage, so after a switch the learner has to read the page title to know where they are. I'll add a transparent framed label, m_pageMark, to the tab panel. showModel moves it onto the current tab's geometry and raises it above the tab pictures. Putting one overlay above the tabs is simpler than swapping tab pictures. It has to be transparent to mouse events so that clicks still reach the tab under it.

Each editor currently places its own "Lamp" button. The shared base class will now declare VirtualLampClick as pure virtual and place the button in one spot, so this header marks its VirtualLampClick override. A test should check that the mark's geometry equals Sub_Pro_Image2's geometry after a subroutine is added, and then Sub_Pro_Image0's after a click on the main tab.